Our tests spell out the agent's outgoing XML documents as long inline string literals: the status report, the keep-alive, the CPU alarm, and the status reply the request server sends back. The same layouts are copied between test files. Any change to a document's format then means hunting down and re-editing every copy, and in the middle of a long escaped string the layout is hard to read or review. I want each expected document written down once, in a readable form, with only the per-case values (address, CPU, OS, host, interface list) supplied by each test.

Today the timer-cycle tests check the agent's documents byte for byte against concatenated string literals. The first tick after configuration sends a wdStatus from 127.0.0.2 and from 127.0.0.3. The test compares the first of these in full, including the localIpInterfaces block, ipPort 34543, cpuUsage 3, "Test OS", "plant-pc" and wdVer 1.0. The keep-alive and CPU_ALARM checks work the same way. The alarm document has its odd layout baked into the literal: the newline comes after the opening tag, as in "<ipPort>\n34543". The request-server tests build statusReply by string concatenation around buildOsDescription(). None of this is wrong. The trouble is that the document shape is scattered through C++ escapes, and each expectation restates the whole layout.

What I want is golden files: one template per document kind, with placeholders for the values that change between cases. The tests call a small helper, golden(name, substitutions), from a shared golden/golden.h, and pass only ADDRESS, CPU, OS, HOST and INTERFACES as they need them. The code suggests another route: a C++ builder function per document, like statusReply already is. I'd rather not do that. A builder written in C++ tends to mirror the production formatting code, so a test built that way can drift into checking the code against itself. A template file states the expected bytes literally and can be diffed and reviewed as plain text, which is the point of the exercise. The status_reply template lets the request-server test drop its hand-built string as well.

The edge cases are all about exact bytes. The templates must keep every newline as it stands now, including the alarm's unusual post-tag newlines and the trailing newline after the closing tag of wdStatus, wdKA and CPU_ALARM. The status reply, by contrast, ends at "</status>" with no newline, so the helper must not trim or add trailing whitespace. It must read the files in binary so line endings are not rewritten. The INTERFACES value itself contains angle brackets, so substitution must be plain text replacement with no escaping. If a placeholder is left unreplaced, or a name is unknown, the helper should fail loudly rather than return a silently wrong expectation. The values 34543, 45654 and wdVer 1.0 are the same across cases and can stay fixed inside the templates.

I'll define a file-scope kBothAddresses for the two ipAddr entries the fake plant host reports, since both the report and the alarm use it. The second wdStatus check, the find for the interfaces closing tag followed by 127.0.0.3, is a substring check and can stay as it is. Besides the helper and its templates, the build probably needs to know where the golden directory lives at test run time, for example through a compile definition or a copy step. That still needs a look.

The tests should keep pinning down exactly what they pin today: the full bytes of the first status report, the keep-alive from 127.0.0.3, the CPU_ALARM carrying cpuUsage 99, and the status reply. Only the way those bytes are stated changes, so the tests that passed before should still pass unchanged.